The tone remover filters stereo input one channel at a time. Each channel runs through the whole cascade of sections before the other channel starts, so the stereo path costs about twice the mono path. Each section's recursion is one long chain of dependent operations, so the processor sits idle much of the time. I want stereo blocks to be cheaper to process. The output must stay bit-for-bit the same as now, including in-place buffers, accumulate mode, missing channels, and the guards against denormal, non-finite and runaway section outputs.

Today `Process` loops over the two channels and calls `ProcessChannel<true/false>` for each one that has both an input and an output. `ProcessChannel` copies up to `kChunk` samples into a local buffer. It then runs that buffer through sections 0 to `m_count - 1`, keeping each section's memory in locals. Last, it writes the buffer to the output, either assigning or adding. Within a section, each output depends on `y1` and `y2` from the step before, so the loop is a serial chain of multiplies and adds. The left and right recursions are fully independent, yet they never overlap.

I want one loop that runs both channels side by side: for each sample, one step for the left memory and one for the right. This gives the processor two independent chains to interleave. I will keep the existing chunked, section-after-section structure. Only the buffer gains a channel dimension: `float buffer[kChannels][kChunk]`. A single templated routine parameterised on channel count, with 1 and 2 as the cases, lets the mono fallback share the code instead of keeping a second copy. To make the two calls read cleanly, I will pull the per-sample section step out into a small inline function taking coefficients, state and input.

While writing that step, I will express the output guard without `FlushToZero`. I take the absolute value once. Anything not in the range from `FLT_MIN` to 100 becomes 0. Only a finite magnitude above 100 clears `x1` and `y1`. This matches the current order of operations. An infinite or NaN result is flushed to 0 before the runaway test, so it never clears memory. A finite overshoot still clears `x1` and `y1` and gives 0. The input still enters the memory unscreened, as before. With this, the file no longer needs FloatUtil.h and takes `<cfloat>` instead. The biquad and swept filters are getting the same kind of step, so the style stays consistent across them.

Aliasing is the case that needs care. The current serial order means that if `outputs[0]` is `inputs[1]`, channel 1 reads what channel 0 has already written. A joint pass copies both inputs for a chunk before writing anything, so channel 1 would see the raw input instead. In that case I fall back to two single-channel passes. The other aliasing cases look harmless:
- In-place use (`outputs[c] == inputs[c]`) is fine because each chunk is copied out before it is written.
- When `outputs[1]` is `inputs[0]`, the chunk of `inputs[0]` is read before that chunk of `outputs[1]` is written, and later chunks are not yet touched.
- When both outputs are the same buffer in accumulate mode, each sample still gets channel 0 added before channel 1.

If either channel is missing, the loop handles whichever channel is present, one at a time, as now. The state is passed as a pointer to rows of `kMaxSections` states, so `m_state + c` addresses one channel's row. The private declarations in the header have to change to match. The new member is non-const, although nothing in it needs a non-const `this`.

A test should compare stereo output from the new path, bit for bit, with each channel fed alone through a fresh instance. It should do this across:
- several harmonic counts;
- frame counts that are not multiples of `kChunk`;
- both accumulate and replace modes;
- successive blocks, so that carried-over state is covered.

It should also pin down the `outputs[0] == inputs[1]` case against the serial result. Inputs should include NaN, infinity and values large enough to overshoot 100 through a section. The test should check that the output is 0 there, and that later samples match what the old clear-`x1`/`y1` behaviour produces. Finally, it should check that denormal-level signals come out as exact zeros.